When a session script is replayed and a dialog refuses a line, the replay error does not reliably carry the dialog's own words. A value that is not one of a list's options, or a button the dialog does not have, should produce the dialog's message exactly as written, prefixed with the line number and command that asked for it. That prefix looks like "（第 5 行的 dialog）". A refused OK is different: it only prompts the user and leaves the dialog open, so it must not fail the replay. Opening drawing files and splitting session lines should report failures the same way.

Today failures travel through optional out-parameters. `tokenizeSessionLine` takes a token vector and a `std::string*` for the error and returns a bool. `Document::open` returns a `unique_ptr` that is null on failure and fills an optional error string. On forms, `setField` returns a bool with an error pointer, and `act`/`onAction` return a `FormState` and write any complaint into a string pointer that may be null. Callers are free to pass `nullptr`, and some tests already do. Nothing in the type makes a caller look at the message, so the session player probably drops a dialog's reason somewhere or replaces it with its own wording.

The need is a single guarantee: a dialog's refusal reaches the user exactly as the dialog phrased it. The `platform::Result` type already exists and is what `save()` and `writeFileAtomically` return. I want these entry points to return a `Result` too, holding either the value or an error with a message. For a form action, that means a `platform::ActionResult` that is either a `FormState` or an error. I prefer this to making the error pointer mandatory because a `Result` cannot be read as a success by accident. It also lets `Document::open` carry an error code such as `no_such_file_or_directory` alongside a message that names the file. The player then only adds its "（第 N 行的 dialog）" prefix and copies the message through unchanged.

One subtlety is what an unknown action does to the form's state. The old `onAction` returned `state()` together with the error. Under the new shape it returns only an error, so the form has to stay `Open` afterwards, and I will check that directly. A refused OK is not an error at all. The form asks through the prompter and returns `Open`. In a session, the next line answers the prompt and a later `dialog` line retries. That flow has to keep succeeding, or scripts that rely on validation prompts would break.

Many call sites have to follow. Every `Document::open` caller moves from a null check to `ok()`/`value()`, including the document tests, the PCF round-trip helpers, and the player's own tests. `importPcfDrawing` has to return a `Result<ImportedDrawing>` instead of a struct with an error string. Test forms implementing `setField`/`onAction` change signature. The player's dispatch of `name=value` into either a field or an action also needs a look. A word like `colour=red` on a dialog with no such field ends up reported as "no button 'colour'", so the player probably treats unknown names as actions with arguments. The message has to say so faithfully.

Edge cases in tokenizing must survive the new return type. These include empty quoted values, embedded quotes and backslashes, CR/LF, a leading `#`, and tabs. The existing round-trip test over `sessionFieldToken` should just unwrap `split.value()` and keep asserting three tokens. Out-of-memory and over-limit file refusals must still leave settings and `justOpened` untouched, and their messages must still contain "内存不足" or the object limit.

The new player test draws a pipe and then sends three variants. The first is `flow=随便`, which must fail with "（第 5 行的 dialog）'随便' 不是 flow 的选项（顺管道方向、逆管道方向、不画）". The second is `colour=red`, which must fail with "（第 5 行的 dialog）对话框 \"对象属性——管段\" 没有按钮 'colour'". The third is `Distanc=0 ok`, followed by `answer ok` and a valid retry, and it must succeed. Matching full substrings, not just a keyword, is the point: it pins down that nothing between the dialog and the replay result rewords or drops the text.